High-quality rebuilds of an image element are slow on large pictures. The bicubic resample and the rotation of both the picture and its hit-test mask run entirely on the calling thread, even when other cores sit idle. The editor should use all cores for large rebuilds, so that big images stay responsive after a resize or turn. The pixels must come out the same as they do now.

Today ImageEx::Rebuild calls ElementBase::Rebuild. In high quality it then resamples the picture and its mask with Resample2 (Bicubic, OverflowRepeat, averaging left on). When there is an angle, it turns both the picture and the mask with Rotate2: the picture with a white fill, the mask with a black fill, both with zero alpha. Each of these calls is single-threaded. The image core now takes a trailing allCores argument on Resample2 and Rotate2. For 24-bit pictures it splits a large result by rows over its thread pool, and small results stay on the calling thread. So from here I only pass true at the three call sites: the high-quality Resample2 and both Rotate2 calls.

I pass it unconditionally rather than gating on the image size here, because the core already decides when to spread the work. Most editor steps are small and will stay on this thread anyway. A comment saying so will stop someone adding a size check later. The low-quality Resample path takes no such argument and stays as it is. Correctness depends on the core producing the same pixels either way. The core's tests compare Resample2 and Rotate2 against reference implementations across overflow rules, borders and methods. It is probably still worth checking that a rebuild of a large element gives identical picture and mask with the flag on and off.